The project-document handling (asking to save changes, reporting a missing or non-project file, offering to transfer parts that are absent from the catalogue, confirming an overwrite) shows its message boxes with only the message text from the language resources. The boxes' titles and button names do not come from the loaded texts, and the document handling depends on process-wide text lookup. The document object should receive its texts and captions from the session that owns it, so that its dialogs match the rest of the localized application. In tests, with no resources given, the boxes should still work with standard captions.

Today TProjectDocuments takes a std::function that maps a text id to a string, and it calls AppMessageDlg directly at four places. Those are the unsaved-changes prompt in AskSaveChanges, the error in Open when the file is gone or is not a regular file, the question in Open about transferring catalogue parts that are missing, and the overwrite confirmation in Save. The main form builds that function as a lambda around the global ResText. Each box therefore gets a localized message but nothing else localized.

Elsewhere AppMessageDlg now takes a pointer to a TGetResources as its first argument. ShowCalcResult and the print-preview error handler in the main form already pass a resource object that way. TDBUGMateriallist and the info forms receive their texts explicitly instead of calling ResText. The document class is one of the remaining callers, so it needs a TGetResources pointer as well.

I will add a `const TGetResources* Captions` parameter next to the text lookup. The lookup's type becomes TTextLookup, which is probably the same callable shape under a shared name. The pointer is nullable on purpose: the header comment says that when it is absent, the standard captions apply, and the test fixture passes nullptr. I considered deriving the message texts from the same TGetResources, which would drop the separate lookup. I prefer to keep the two apart, because the tests feed scripted texts through the lookup without building a resource object. To avoid repeating the caption plumbing at every call, I will add a private const helper, Ask. It takes a text id, a type and buttons, and returns AppMessageDlg's result, so the call sites stay short and keep their exact comparisons: mrYes for transfer and the switch for save, `!= mrYes` for overwrite. The Open error case ignores the result, as it does now.

Other changes follow. The header needs the MessageDialog and TextLookup includes and a forward declaration of TGetResources. The main form's Startup passes FSession.Resources().Lookup() and &FSession.Resources(). The test fixture passes nullptr. Lifetime needs care: the pointer is stored, not owned, so the session's resources must outlive FDocuments. That is probably true because the main form owns FDocuments, but I should check it. I should also check that Startup runs only when resources exist, since the main form's Text guards with HasResources while Startup calls Resources() without that check.

Existing tests should show that behaviour is unchanged with a null caption source. The messages still come from the lookup, and the answers still steer save, open and overwrite. A useful test would script each answer path: Cancel or No on an unsaved document, Abort on overwrite leaving the file untouched, and a missing file returning false and dropping it from the recent list. Where the dialog layer can be observed, a further check would confirm that the provided captions reach AppMessageDlg when a resource object is given.